The project object holds only its scalar settings: name, options, system ID and all-red time. It owns no controllers and no trend groups, and `Clear()` does nothing. The project should own both lists, keep them linked to each other, and know the program's controller models. Those models are supplied from outside, possibly after the project exists. Clearing and destroying a project must tear the lists down without leaving dangling links.

Today `TProject` has a defaulted constructor, and its destructor calls an empty `Clear()`. `NewProject` resets only the option bits, name, SystemID, the clamped AllRedTime and the modified flag. I want `TControllerList` and `TTrendGroupList` as public members, declared controllers first, since trend groups depend on controllers. The constructor cross-wires them with `SetTrendGroups` and `SetControllers`. The model list belongs to the program, not the project, so I store it as a non-owning `const TModelList*`. I take it as an optional, explicit constructor argument and add `SetModelList` for callers that have it only later. `SetModelList` also forwards the pointer to `ControllerList`. A plain public pointer would let the two copies drift apart, so I keep it private with a getter. A forward declaration of `TModelList` is enough here.

`Clear()` must run against the direction of the references: trend groups first, then controllers. That way no counted link outlives what it points at. The destructor and `NewProject` both go through `Clear()`, so they inherit that order. Member destruction would run in reverse declaration order anyway, but the explicit order in `Clear()` is what counts. Tests should pin down several things. A project built with no models should work, and a later `SetModelList` should reach the controller list. Clearing a project that has trend groups referencing controllers must not fault. `NewProject` should leave both lists empty.